If the memo book file is deleted, made read-only, or replaced by another file through a rename while the window is open, saving does not behave reliably. Depending on what happened, the save may write into a file that is no longer the memo book, create a fresh empty one, or fail with no clear warning. What we want is this: in each of those three cases, pressing save shows the usual save-failure message, the typed value stays in the field, and no file on disk ends up holding what was typed. That keeps the user's work and makes sure nothing is written to the wrong place.

The window keeps its database connection open while the user types, and save writes through that connection. SQLite holds on to the file it first opened rather than reopening by path. So if the file is unlinked, it can keep writing to the deleted inode. If the file is swapped by a rename, the open handle still points at the old inode while the path now names a different file. If the file is made read-only, the write may fail in a way that is not reported as a save failure. In none of these cases does the user see the failure that actually happened, and what they typed can end up somewhere nobody will find it. The save path probably needs to check, before it writes, that the file at the path is still the one that was opened and is still writable. If that check fails, it should warn with Messages::SaveFailure, exactly as it does for other save errors, and leave the form as it is. A check done once at open time would miss changes made later, so it has to happen at save time.

For the test I want one data-driven case with three rows: deleted, made read-only, and replaced by a rename. For the rename I copy the book to other.mdb and move it over the path using ::rename, because QFile::rename refuses to overwrite an existing file; that is why cstdio is needed. The read-only row uses QFile::setPermissions with read bits only. Running the test as root would ignore those bits, which is an edge case worth keeping in mind.

Each row types "typed" into the id combo and queues an Ok answer for the message box. It then clicks Command7, the save button, and checks that the first message asked is Messages::SaveFailure and that the combo text is still "typed". After closing the window, if a file still exists at the path, the test opens it through Connection::open and uses Statement to count rows in パス whose アプリＩＤ is 'typed'. That count must be zero; this is why the Statement header is needed.

In the deleted row the file no longer exists, so the test checks only the warning and that the text is kept. What I need to verify is that the close does not bring up a second prompt that would use up the single queued answer. That depends on how close handles unsaved changes, and it still needs a look.